The test sources don't follow the project's formatting style. Many lines run past the column limit. Small helper structs and enums such as the per-case `Case` tables are squeezed onto one line. Long lambdas and string comparisons are wrapped by hand and unevenly. One test file also lists its includes in an order the formatter rejects. A formatting check over these files therefore reports differences, and reviews of later test edits get cluttered with layout noise. The files should match the style the formatter produces. No test should change what it checks or how it behaves.

The log tests in this file all check real behaviour: the exception log file, the expiry of old logs, threads that must not interleave, DES-encoded data lines, module filters, and the stored key for the enabled switch. Their layout, though, is whatever each author typed. Several `EXPECT_EQ` lines run far past the width the rest of the code keeps to. The `Case` structs for the expiry and module-filter tables are written on single lines. The lambda passed to `THalvexLogHelper` in `make()` is aligned by hand under the opening parenthesis. The same pattern shows up in the other test files: the DES, exception-catcher, registry and SOAP transport tests have long lines, one-line structs, and a one-line `enum Expect`.

Nothing here is broken in the code. The need is consistency: running the formatter on these files produces a large diff today. I'd rather take that diff once, as its own change, than have it leak into the next person's functional edit. So I run the project's formatter over the test sources and accept its output. I don't reflow anything by hand. A hand-tuned layout would simply be undone the next time someone formats on save.

Some of the formatter's output needs a check that meaning is untouched. The exception-log expectation is built from adjacent string literals, with the GBK bracket bytes `"\xA1\xBE"` and `"\xA1\xBF"` kept apart from the text that follows them. After formatting they sit on separate lines but stay separate literals. That matters because a hex escape would otherwise swallow a following hex digit such as the `2` of the date. In the SOAP reply table, the formatter splits one long literal into `"...<multiRef "` and `"id=\"id0\">..."`. Adjacent literals concatenate, so the payload is byte-for-byte the same, including the space before `id`. The reflowed brace lists in the module-filter table, with their aligned padding, change only whitespace.

In the DES test file, the formatter moves `platform/Des.h` to the top of the include list. It probably treats that header as the file's main header. That only works if the header compiles on its own, before the other project headers and `QByteArray`. I need to confirm it builds in that position rather than assume it.

No other code has to change. Struct layout, member order and the initializer lists of every `Case` table stay as they are, so aggregate initialization works exactly as before. The long `ASSERT`/`EXPECT` chains and streamed messages such as `<< "a sibling with the same prefix stays"` keep the same text; only their line breaks move. The reflowed `coreUrl` helper in the SOAP fixture has the same body as before.

For verification, the existing tests are the test. Every test in these files should compile and pass with the same results as before, since no expected value or call changed. That includes the four-hundred-line interleaving check, the expiry cases and the SOAP reply forms. I also want a second run of the formatter over these files to report no further changes, so the layout is stable and any future check stays clean.